Many films people own have black bars baked into the pictures: letterboxed, pillarboxed, or both. Today a conversion keeps those bars. The player then adds its own around the frame, so the actual picture ends up small, and nothing says so. Converted films should have the baked-in borders cut away, so the picture fills the screen in its true shape with only the player's black around it. The console should say what was cut. This needs to work when the bars are near black rather than pure black, when the film opens dark, and when bars appear only for part of the film.

At present a job converts the source frame whole. The probe reads no picture size and no rotation, so nothing downstream knows the source's true shape. The only thing done with a finished tool run's notices is `ToolNoticeMessage`, which turns some of them into end-of-job warnings. A source with bars of its own therefore comes out with its bars intact, scaled into the player's frame, and the player then pads it again. The real picture shrinks inside two layers of black.

To crop, I need the frame's size as ffmpeg's filters see it. So `ProbeMedia` asks ffprobe for `width`, `height` and the side data's `rotation`, and `MediaInfo` gains `videoWidth` and `videoHeight`. When the rotation is an odd number of quarter turns, the two are swapped, since the filters see the picture after it has been turned. Each value is reset per stream, like the other per-stream fields, so an earlier stream cannot leak into the video's values. The tool's crop travels back as a notice. I would rather not squeeze it into the end messages, because a crop is not a warning. Instead `ToolNoticeConsoleLine` formats it as "Cropped the black borders: WxH to wxh at x,y", and `AfterToolRun` prints that line to the console before the existing warning handling. A notice of any other kind gives an empty string and prints nothing.

The detection itself is the hard part, and the cases I want to pin down come from real recordings. Bars are often not true zero: they sit at a level like 0x060606, dark enough for ffmpeg's black threshold but visibly not the player's black. A crop that only trims true black would leave them. A film can open on black and fade in, so judging by the first frames would find nothing but border. Bars can also cover part of the picture only for a while; a crop taken while the side bars are showing would cut real picture off for the rest of the film. So the borders have to be judged over the film as a whole, keeping only what is border throughout.

Offsets may be rounded. A 134-line picture padded at line 23 is expected to be reported at 0,22, probably because an even crop is needed for the chroma planes. The expected lines in the tests say exactly that, so the rounding is pinned, not left to chance.

The test file gains a `BlackBorders` suite, parameterised over generated clips. The clips cover a pillarbox, a letterbox, a windowbox, a pillarbox that starts dark and fades in, and a letterbox whose sides are barred only for its first second. Each clip is a grey 0x606060 picture padded with near-black bars, encoded with libx264 and run through a whole job. Each test asserts four things. The job completes. The exact console line appears. In the last decoded picture, the grey box (green at least 8) has the width and height of the inner aspect fitted into `kWidth` by `kHeight`, within one pixel. I use the last picture because by then the fade is done and the temporary side bars are gone.

A `BlackAround` helper then checks that every pixel outside that box is exactly zero. That is the check that catches the source's own bars surviving. The side-bars case expects a crop of 320x134, which confirms the sides were kept as picture. The file's opening comment gains black borders in its list of source kinds.